Every caret move or selection change recomputes the line and column readout in the editor header by counting line feeds across the whole document. On large files this makes moving the caret slow. The readout should cost about as much as the selection and its lines, not the document's length, and it must give exactly the same result as today.

Today scanForLineAndColumn makes the selection safe and then counts line feeds twice over the whole text. It counts the prefix before the start to get the start line, and it counts the full text to get the total line count. Only the middle slice, from start to end, depends on the selection itself. EditorNavigator::synchonizeHeader calls this on each change, so the cost grows with the document. The edit tracker can cheaply know the start's line, by counting from an anchor it remembers, and the total line feeds, which each edit keeps up to date. So I am adding an overload that takes lineOfStart and lineFeeds and does the rest the same way. The old two-argument form computes those two values and delegates, so there is a single implementation.

One subtlety is clamping. The caller's line must be for the start after it has been made safe against the text. lineAt already clamps its offset to the text size, which matches. A test should run every existing case through both forms and check that the results are equal.